On photographs, the NCC pattern search often ends up at the wrong rotation. At coarse pyramid levels, a turned ghost of the pattern can outscore the true pose at the same spot, and then suppression removes the true pose before a finer level can tell the two apart. Coarse-level suppression should keep poses that a later refinement could not turn into each other.

Today SuppressLower compares every pair of active candidates. If their truncated city-block distance is within the limit, the lower score loses, whatever the rotations of the two are. On a photograph the score at a coarse level barely changes across several rotation steps. So the winner at a place may be a rotated ghost, and the true rotation is dropped for good, because refinement only searches kRefineRotations index steps either side of a survivor.

I plan to give SuppressLower an optional rotation reach that defaults to -1. A negative reach keeps today's behaviour. A reach of 0 or more makes a pair compete only if the absolute difference of their rot indices is at most that reach. Existing callers stay unaffected. In CNCCMode::Suppressed, levels above 0 pass kRefineRotations / 2, because that level's steps cover half the window. Level 0 passes -1, so it still keeps one match per place.

Tests should check that two nearby candidates with rotations further apart than the reach both stay active. They should also check that candidates within the reach are still suppressed by score, with the later one losing on equal scores.